When a download or update is recorded in a module's attribute file, the item's whole loaded set is saved. This overwrites values another process wrote in the meantime and writes out empty keys that a getter only read. The record should keep the file's newer contents and write only the new entries.

Right now `_store_build` adds LATEST_DOWNLOAD and LAST_DOWNLOAD_DATE to `item.attributes` and saves that set. That set is a snapshot from when the item loaded the file. If another process downloaded or updated in the meantime, its CREATED_TIME, LATEST_DOWNLOAD and other values get overwritten with stale ones. Also, `GetInt` inserts an empty key into the set it reads from, so keys that were only read end up in the file. I'll give `UpdaterStoreItem` a `RecordAttributes` taking key/value pairs. It loads a fresh `KeyValueStore` from the entry's file just before setting the pairs, adds CREATED_TIME only when the file lacks it, saves, and replaces `attributes` with what was recorded. I'm not patching the existing set by merging, because it can't tell stale values or getter-inserted keys from real ones.

For edge cases: a removed file gets recreated with a fresh CREATED_TIME. A file that can't be read again (say, a directory) must be left alone, and `Save` probably already refuses after a failed `Load`, so I'll report success as the store not being dirty afterwards. An invalid item returns false. The download path then calls `RecordAttributes`. A parameterized test should pin down the file's contents for five cases: nothing changed, rewritten, rewritten without a CREATED_TIME, removed, and replaced by a directory. It should also check that the getter-inserted key stays out of both the file and the item.